Right now "temp", the program's staging folder, can be logged in to as if it were an account, in any letter case. A view-only restore leaves tables in it, and the login list then offers it. Logging in turns it into an account that the next login deletes, so the user's work vanishes. "temp" should be refused at login and never listed, just like the auto-backup folder.

Today the name table already marks "temp" and "TEMP" as Reserved, so nobody can create an account with that name. Login is still allowed for it, though. `existingAccountFolder(paths, u"temp")` resolves to `paths.tempFolder()`, and the account listing offers "temp" once a sales table sits directly inside it. "自动备份" is reserved too, but it already fails both checks. The trouble is that "temp" is a working area the program clears. Whatever a login repairs there lasts only until the next login. So the fix is to treat "temp" the way "自动备份" is treated. The name should not resolve to a folder, and it should be skipped when listing, even when it holds tables. Both checks must ignore letter case.

The tests need to show several things. The name checks must mark "temp" and "TEMP" as not loginable, while keeping them Reserved for new accounts. `existingAccountFolder` must return nothing for "temp". Listing must show only the real account, even when "temp" and "自动备份" both hold a table. The login window must answer "temp" and "Temp" with "请先注册这个账户！", open no main window, and leave the restored file in the staging folder untouched. The staging folder is still a valid place for restores, so I am not removing it, only its use as an account.